Single writes through the shared memory map are fully serialised today. The client posts a block, then waits while Memhold copies the whole payload out, and only after that can it start filling the next block. For large blocks the copy time adds straight onto every write's round trip. We want Memhold to answer a single write as soon as it has made room for the block and nothing can fail any more. The client should then be able to fill its next block in the other half of the payload area while the copy runs, without either side touching bytes the other still needs.

Right now RequestBytes hands back a span from the start of the payload area, GetHeadSize bytes long, after checking only that there is data and that the size is non-negative and fits GetDataSize. WndProc claims the sequence and runs Serve. On an exception it sets Result to -1 and skips the signal. Either way it answers only after Serve returns, so the write handler's copy always sits before the answer. mmcWrite repeats the same size check on its own.

To let the client work alongside the copy, a write's payload must be able to start somewhere other than offset 0. The header's unused mode word becomes Area, and RequestBytes returns the bytes from Area on. Because the client may rewrite the header while the server reads it, I load Area and Size once each. I check area plus size in 64-bit so a large Area cannot overflow past GetDataSize. The span starts at GetData() + area. RequestFits is built on that span and replaces the separate check in mmcWrite, so both paths agree on what fits.

The handler decides when nothing can fail, so it calls AnswerBeforeCopy. That stores the serving sequence in the old Spare word, now Copying, and then answers and signals. WndProc records FServing and clears FAnsweredEarly before Serve. If Serve throws after an early answer, the Result the client already holds must stand, so SetResult(-1) is skipped. After an early answer WndProc clears Copying with seq_cst and signals only if CopyWaiter is set. This pairs with the client storing the waiter mark and then re-reading Copying. Either the server sees the mark or the client sees the copy done, and a client that is not waiting gets no stray wakeup. An alternative was to always signal, but a stray signal could wake a client that is waiting for its next answer.

On the client side the split point and the wait-for-copy logic live in other files, so I only need the layouts to agree; the offset asserts pin that down. Tests should pin these cases:
- A write with a non-zero Area returns the right bytes.
- Area plus Size past the data size yields an empty span.
- A negative Area or Size yields an empty span.
- A throw after an early answer keeps the Result already given.
- Copying returns to 0 after the copy, and the event fires only when a waiter is marked.